The scene-one tests run the same opening twice. One test checks the flight, pause and launch times and the light flash up to step 3. A second test reopens the scene and runs it again to step 3 before checking the camera alternation on the paths. This duplicate run is slow and adds nothing. The wanted outcome is a single walk from opening flight to paths, with failures at step 3 reported clearly.

Today the timing test ends by checking `Step() == 3 && light0(GL_DIFFUSE) == table` inside one EXPECT_TRUE, so a failure does not say which half went wrong. The path test then seeds `std::srand(5)`, calls `Open()` and spins `RunOut()` until `Step()` reaches 3, guarded by a 1000 limit. The first test has already run the scene to exactly that point, so the second replays the whole opening: the 8.5 s flight, the pause and the launches. I could factor the run-up into a fixture helper, but the scene would still be played twice. It is simpler to join the two tests into one whose name covers both halves, with a short comment at the top describing the sequence.

The seed matters. The camera's choice of figure on the paths probably depends on `rand`, so `std::srand(5)` has to move to the start of the merged test, before `Open()`, or the later assertion that figure 7 is followed could change. Because the path checks now depend on the scene really being at step 3, I turn that check into ASSERT_EQ(Step(), 3) so the test stops early instead of producing cascading errors. The diffuse-light check becomes its own EXPECT_EQ, which reports the actual values. The ambient check stays as it is. The path assertions that follow stay the same.